Deleting recordings from the browser (one row, or walking and deleting all) can also delete a file that this program never recorded. A catalogue row is data anyone with the catalogue can edit. Today its file is removed if the path is absolute, is a regular file that is not itself a link, and ends in a recording-style name. The file should go only when it is really one of our recordings for that row's camera and name, and not the one a channel is writing. The row itself should still be deleted in every case.

Today deleteSelected and walkAndDeleteAll read only strpath and iid. They pass the path and the channels' live files to deleteRecordingFileOfRow, then delete the row by id. That check only looks at the path itself. The file name just has to end in the YYYYMMDDHHMMSS_<1-4>.mpg pattern. A row can point anywhere on disk, ignore its own wjmc and wjid, and the check never asks whether this program ever recorded into that folder.

I'm replacing the live-files callback in the browser's services with one that returns a recording file rule. That rule already carries the recorded-into save-folder prefixes and the live files. The browser then builds the row's file from strpath, wjmc and wjid with recordingRowFileOf and asks the rule to delete it. I could keep a free function and add more parameters, but then the browser would need to know about recording folders. A single value also suits walkAndDeleteAll: it builds the rule once before the loop, just as it fetches the live list once today. DiskReclaim takes the same approach, so both paths share one rule.

When the service is not set, the fallback is a rule with no prefixes and no live files. Probably no file then matches any prefix, so no file is deleted, but the row still goes. That fallback is the opposite of today's default, which would delete any matching file. The code that fills in the browser's services needs to pass Tfmain's currentFileRule, and that still needs a look. Tests should check these cases: a row outside the recorded prefixes, a wjmc that does not match, a wjid that does not match, and a live file. Each should keep its file while the row is deleted. A matching row should lose both its file and its row, and with no service set no file should be deleted.